Today the game decodes every sound effect and song on the main thread during setup, so startup stalls until all audio is ready. Sounds should be able to decode in the background and arrive when ready, without the game blocking. The test harness must be able to control exactly when that background work finishes, so tests can check behaviour both before and after sounds arrive.

The sound manager currently calls Assets::getSound for each effect and song in turn, and each call decodes right there on the main thread. Sounds will move to an asynchronous Assets::loadSound that hands results over through Assets::deliverLoads, and the runtime's Backends will gain a background-work backend. So the test runtime has to supply one. It also has to pump deliveries the same way Application::step does. I'll add a ManualWork that queues posted jobs, with runNext and runAll that take jobs in posting order. It will run each job immediately while runAtOnce is true, which is the default. That default keeps existing tests behaving as if decoding had already finished.

In TestRuntime::advance I'll call Assets::deliverLoads right after deliverSoundCompletions and before timers run, matching the loop's order, so decoded sounds are handed over on each clock step. The real loop also needs to wake while loads are pending, which is handled elsewhere. Tests should set runAtOnce to false and then check two things. A song requested mid-decode should start once its job runs and advance delivers it. An effect requested before its sound arrives should be skipped.